When kolm runs without root, it only prints a note on standard error about getting disk access, and drives stay out of reach unless the user relaunches through pkexec. On desktops with udisks2, a normal user should be able to reach disks directly. The pkexec route should remain for machines without udisks2.

Right now, main checks geteuid() only after the list option. If the user is not root, it either runs RunAsRoot when asRoot is set or calls SayHowToGetDiskAccess, which prints the kWithoutRoot message and then opens the window anyway. So a non-root user gets a warning and no disk access. I want disk access to go through udisks2 whenever we are not root. I'll call launcher::UseUdisks from the new DiskAccess header, and I'll do it before the list branch so that DescribeDriveList also reports what udisks can reach. Then the explicit asRoot request is the only remaining route to pkexec.

SayHowToGetDiskAccess and its declaration go away. The RunAsRoot header comment becomes about machines without udisks2. kWithoutRoot probably has no users left and needs a look. Tests should pin down that a non-root --list uses udisks, and that asRoot still re-execs through pkexec when not root.